The walk benchmark makes its copy of the XML text before the clock starts. So the load is not charged for the copy that a real load from the package would make, and the copy is already in the cache when parsing begins. That flatters our timing against the reference parse, which pays for its own copy. The figures need to be comparable.

Today WalkSeconds copies `text` into a local string and only then starts the ThreadClock. Only after that does it move the copy into LoadXml, so the timed span leaves out both the allocation and the byte copy. The bytes were also just written, so they sit warm in the cache when the parser reads them. A real load receives a fresh string of its own, and the reference parse it is compared against makes its own copy inside its timing. I want the two measured on the same terms, so the copy should happen inside the timed span by building `std::string(text)` right at the LoadXml call, after t0.

I won't pre-touch the text or flush the cache. The goal is to match what a load actually gets, not to model some other cache state. The early `return 0` on a failed load stays as it is. A comment should say why the copy is inside the span, so nobody "optimizes" it back out. It is probably worth checking that the reference benchmark really does copy inside its own timed region.